The firms grid in the deposit frame does not keep its columns in step with the visible area. When the vertical scroll bar appears, or the grid is resized, the columns stay sized for a width that no longer applies, and a horizontal scroll bar or a gap shows up. On a narrow frame the percentage-based columns also get narrower than their titles, so the headers are cut off. The columns should refit whenever the visible area changes, never be narrower than their titles need, and still fit the grid without horizontal scrolling where possible.

Today sgFirmsResize sets column 0 to 40 pixels and columns 1 to 6 to fixed shares (0.25, 0.25, 0.10, 0.10, 0.12, 0.06) of sgFirms->viewport()->width(), then calls FitHeight on the header. It runs from eventFilter when the table widget itself gets a Resize. That is the wrong trigger: the width I read is the viewport's, and the viewport changes on its own when the vertical scroll bar shows or hides, which the table never hears about. It may also not have its new size yet when the outer widget's resize arrives. So I move the filter onto sgFirms->viewport() and test for that object in eventFilter, since its width is what the columns share.

Even with the right trigger, plain percentages fail in two ways. First, in an empty or short grid the scroll bar is not there yet. When rows arrive it takes width away, and the columns overflow until the next refit. So while verticalScrollBar() is hidden I subtract the style's PM_ScrollBarExtent up front. When it is visible the viewport is already narrowed and I subtract nothing. Second, a share can be smaller than the title. The header now offers MinimumSectionWidth per column, bold-measured and, for wrapped titles, based on the longest word. I take the larger of share and minimum for each of the seven columns.

Raising columns to their minimums can push the total past the width. I add what column 7 needs for its title plus a small 8-pixel margin, and take any shortfall from columns 1 and 2, the participant and client names. Those cells wrap, so they can give up width without losing text. I split the lack between them, rounding up, and never go below each one's own minimum. If even that is not enough, the grid scrolls sideways, which is acceptable on a very narrow frame. Column 7 probably takes whatever is left, since it is never sized here. The search line still follows columns 1 and 2 after their sizes change. Resizing sections should not resize the viewport, so the refit should not loop, though that is worth checking.

A test should fix a narrow frame width and check that every section is at least its MinimumSectionWidth. It should fill enough rows to bring up the vertical scroll bar and check that no horizontal scroll bar appears. It should also resize only the viewport, for example by toggling the scroll bar, and confirm that the columns refit.